The history can only tell what a single recorded version changed relative to its parent. There is no way to ask what differs between a chosen version and the project's files as they are right now, including edits not yet recorded, without recording a new version. This is needed, for example, to show what a run or an arm's working copy has changed since a starting point.

Today version_changes finds a commit, diffs it against its parent through diff_of, and walks the deltas inline. Each delta becomes "added" (new path), "removed" (old path) or "changed". I want the same output, but compared between a version's tree and the current files. So I first move that delta loop into a shared changes_of helper, and version_changes then just calls it. changes_since opens the repository, takes the tree of the given version, stages everything to get a tree of the files as they are now, and diffs tree to tree. With an empty version, the "before" tree stays null, so everything counts as added. I reuse stage_everything rather than writing a new commit. That keeps the history untouched, and the left-out folders are probably excluded the same way recording excludes them.

The test needs to pin down several things. Added, changed and removed entries are all reported. node_modules does not appear. A version recorded after the starting one does not move the baseline. No new version is recorded, so the list still has two entries. The empty version reports everything as added. An unknown id throws Error.